The GLUT input adapter hands keys to the console by briefly swapping out the program's modifier hook, which is clumsy and relies on the console's unscoped key and modifier constants. Those names (KEY_LEFT, MOD_ALT and the like) clash with macros in system headers such as <linux/input.h> and <windows.h>. Paste on X11 used to work with no setup, because the console opened the clipboard itself. It should keep working in a GLUT program running under X11, without extra setup and without overriding any clipboard source the program has set up itself.

Today ConsoleGlutKeyboard and ConsoleGlutSpecial reach the console through WithGlutModifiers. It saves console.getModifiers, points it at a small wrapper around glutGetModifiers, calls TypeKey or SpecialKey, then restores the program's hook. TypeKey also repeats the backtick/tilde toggle check that ConsoleGlutKeyboard already makes while the console is closed. The console now has two-argument entry points, KeyboardFunc(key, mods) and SpecialFunc(ConsoleKey, mods). So the adapter can pass glutGetModifiers() with each key and leave getModifiers alone for the one-argument callers. The swap and both helpers can go.

I check the toggle key first: backtick or tilde toggles and returns true whether the console is open or closed, which is what the old two paths did between them. After that, a closed console returns false and an open one takes the key. GLUT's special codes are the numbers ConsoleKey is built on, so a plain cast to ConsoleKey is enough for navigation keys. Other special keys, such as the function keys, become ConsoleKey values with no name. I still need to check that SpecialFunc ignores those and does nothing odd with them.

Paste no longer opens the clipboard inside the console. It calls getClipboardText, and that hook is null unless something sets it. The adapter is the place that knows the windowing system: under freeglut on X11 it can install the X11 reader. The console should not depend on X11 for that. I put this in a helper that runs before each key other than the toggle key once the console is open. If the program already has a hook, the helper returns and leaves it alone, and it will check again on a later key. Otherwise it checks DISPLAY and installs ConsoleUseX11Clipboard, and a static flag makes sure this decision is made only once. Builds without DROPCONSOLE_X11_CLIPBOARD compile it away to a no-op. The flag is per process rather than per console, which is probably fine because a program normally has one console.

A test should check three things. The modifiers GLUT reports must reach the console with the key, and getModifiers must be unchanged afterwards. A hook the program set must never be replaced. The toggle key must still open and close the console. The SDL adapter and the paste tests move to the new names alongside this.